On the carcass weighing screen, the button for configuring the import layout does nothing when clicked. Users need it to open the import layout configuration for the selected company, so they can set up how carcass weighing files are read before importing. It should work without first choosing a lot.

Right now bConfigurarImportacaoClick in TF_CarcacaPesagem is an empty handler. Its only content is a placeholder comment saying the layout editor opens there once it exists, and that no lot is needed. So the button is visible but clicking it has no effect. The configuration dialog now exists in the weighing module. The handler only has to include its header and call ConfigurarImportacao, passing the carcass import definition from importacaoCarcaca(), the company from empresaSelecionada(), and this as the parent widget.

I'm deliberately not checking for a selected lot or going through the lot-dependent paths that other buttons use, because the layout belongs to the import setup and not to a lot. Before wiring this up, I still need to check two things:
- how the dialog behaves when empresaSelecionada() returns no company, and whether it guards that itself;
- whether the grid or import state needs refreshing after the dialog closes.

A test should confirm that clicking the button opens the configuration with the current company even when no lot is selected.